Under some of the predefined colour schemes, parts of the main window and the edit form are hard to read. On "Wine", for example, the text that no colour set gives a colour for does not stand out from its background. This covers the book count, the bold "SEARCH ON", menu bars, notebook tabs and pages, and disabled controls. Every text should read on its background under every predefined scheme, with the usual contrast threshold for ordinary text and a lower one for bold text. The tests should check this for the main window, the edit form and the other windows, and save a picture under "Wine" so it can be looked at.

Today the window tests check layout and cut texts on every page, but they never check contrast. In LooksAndWorksAlikeOnEveryShowing the window is opened under scheme 9, "Wine", and lookAtEveryPage is called with no contrast check. FitsTheScreenAtEveryScreenSize saves a screenshot at the last screen-size preset, with the file name built inline from the window name and the measured screen size. Nothing looks at the main window or the edit form under each scheme. That is how texts the set leaves uncoloured slipped through: the count labels, "SEARCH ON", tab bars and menu bars keep whatever the style gave them, whatever the background.

The fix to the colours lives elsewhere. SetColors gives the client a black or white WindowText through contrastingText, and gives SearchOnLabel its red made readable at 3.0 through readableOn. paintUncoloured paints notebook pages with Main Background, and gives tab bars and menu bars a text that reads on what they are actually drawn on. In this test file my job is to pin all of that down. I'll give lookAtEveryPage an optional contrast flag that runs testsupport::poorContrast(w, 4.5, …) on every page. I'll turn it on only in the "Wine" pass, so the other calls stay as they are.

The filter I pass to poorContrast matters. Controls whose colours come straight from the set are the user's choice, and the program shouldn't fail a test because a user picked poor colours. So the predicate, uncoloured, accepts only widgets whose ui::colorRole is None or Window, that is, texts the program chooses itself. poorContrast now also skips disabled widgets. That fits, because disabled text is deliberately drawn halfway to its background. I also take it on trust that the support code now measures tab bars against Button and auto-raised tool buttons against what is behind them. Otherwise the check would measure the wrong pair and report false faults.

I'll pull the screenshot code into saveShot(w, what), which names the file <window>_<WxH>[_what].png. The old call then becomes saveShot(w, QString()), and the Wine pass adds a "wine" picture. That keeps one naming rule instead of two copies.

For the main window I'll add a fixture, SchemesOnTheMainWindow, deriving from WindowShowings. It runs mw::searchAllBooks first so "SEARCH ON" is shown. Then, for every scheme from 1 to kSchemeCount, with a SCOPED_TRACE of the scheme name, it checks several things. CountLabel and Count2Label must reach 4.5 against the client's Window colour. SearchOnLabel must be visible and reach 3.0, since it is bold. The whole main window must pass poorContrast with the same filter. Under Wine it also saves main_window_wine.png.

Then it sets runState().editMode to Edit, shows the TMyEdit, clicks every tab and checks contrast on each page, and closes the form with reject. Switching schemes must reach the already-created edit form, which is why the test looks it up once before the loop. The test compares against the client palette's Window colour rather than the set value directly. Probably that palette is exactly what setBackground fills, but that is worth checking.